The bridge test sources are not laid out consistently. Include blocks group things differently from file to file. The local fake header sits after the project headers, and gtest and the standard headers come first with blank lines between them. Some statements are wrapped early even though they would fit on one line, while others break at arbitrary points. I want these test files brought in line with the project's formatting style so that they read uniformly. Formatter runs should then produce no noise in future diffs. Test behaviour must stay exactly the same.

Right now the extension-source test opens with gtest, then cmath, then the api and bridge headers, and last "BridgeFakes.h". The blank lines in between leave three separate groups. The dispatch test follows the same pattern with more system headers. Elsewhere in these files, calls like the `.field("flags", K::Set, ...)` lambda, the `EXPECT_NE(src.find(...)) << src` check and the `EXPECT_STREQ` on the Chromium error message are split across two lines. Joined, each of them fits within the column limit the formatter uses. The `EXPECT_EQ` on `link.sent` is broken where the formatter would not break it. None of this comes from a behavioural cause; it is drift from running the formatter unevenly.

I'm going to apply the project's formatting rules as they are, not hand-pick a layout. All quoted includes go into one leading block, starting with "BridgeFakes.h" and followed by the api, bridge, core and support headers. After a blank line come the angle-bracket headers, sorted alphabetically, so gtest lands among cmath, filesystem and limits. I could keep gtest first by convention, but that would fight the sorter on every future run. The header order could matter if BridgeFakes.h depended on something included before it. It now comes first, so it probably needs to be self-contained, and that is worth checking by building. Every rewrapped statement keeps its exact literal, so the escaped script text and the error message do not change.

The other bridge test files should get the same treatment in the same pass. Nothing new needs a test. The proof is that the existing suites compile and pass unchanged, and that a second formatter run leaves the files untouched.